The IP Options dialog refuses values that the settings file itself accepts. A range of 0 or less, which means no fixed port, is rejected, so a user cannot save a valid setting. Both fields should take exactly what the settings file takes, and a refusal should name the field.

Right now the Range field is checked against a fixed integer rule of 1 to 30, and the ARDP Port no field against 1024 to 10000. These bounds are written into the dialog by hand and have drifted from what the settings reader accepts. A stored range of 0 or less, which binds no fixed port, fails on OK even when the user has not touched it. The Advanced and User Preferences dialogs are moving their limits to setting_rule, which takes a settings key and a field label. I want the IP dialog to do the same, with the keys "NumPrivp" and "NonPrivp", so there is one source for the bounds. Widening the constants by hand would only drift again.

Passing the label means a refusal names "Range" or "ARDP Port no", as the other dialogs' messages now do. I still need to check which bounds the reader puts on those two keys, including how it treats negative ranges. A test should confirm that a range of 0 is accepted, that values outside the reader's bounds are refused, and that each message starts with the field's label.